Closing the live monitor in the middle of a recording should not end the drive without warning. Before it closes, the monitor should ask whether to stop the recording ("Optagelsen stopper …"), with "Luk" to go ahead. An accidental close must not cost a drive's data.

The monitor is getting a question when it is closed while it records. `recordingThroughTheProgramsDialog` runs the whole path through the program's own dialog layer. It queues the save path with `p.dialogs.answer`, clicks `OptagButton`, and lets `withMonitor` close the monitor while the recording is still running. Until now that close just stopped the recording. Once the monitor asks first, this test meets a question it has no answer queued for. So it has to queue the choice up front with `p.dialogs.choice(1)`. From the order of the options I plan, index 1 is "Luk"; the other option probably keeps the monitor open and recording.

The test should then pin down three things. Exactly two questions are asked: the file to save to, then the close question. The last one starts with "choose Optagelsen stopper". After "Luk", the recording has ended and the file still reads back with at least five rows. I still need to confirm that the monitor's `Ask` hook is routed through the program's dialogs in this path. Otherwise the test would open a real dialog instead of using the queued choice.